The main window and its tray/popup menu show only Turkish text. The toolbar buttons read "Ayarlar (F5)", "Gizle (Esc)" and "Kapat". The menu items for settings, hide/show and quitting are Turkish too, and so is the hide/show item after it toggles. Someone who does not read Turkish cannot find their way around. These strings should go through the application's translation system, so that they follow the chosen language like the rest of the interface does. The popup menu should also offer a way to switch the language, because otherwise a user has no way to reach another language.

Today the main form builds every caption it owns from QStringLiteral. That covers the three flat buttons on Panel3 made by MakeFlatButton, and the PopupMenu1 actions Ayarlar, Gizle1 and Kapat1. It also covers the text Gizle1 switches to in Gizle1Click, BringForward and StartHidden, which flips between "Gizle (Esc)" and "Göster" depending on IsShownToUser(). A literal never reaches a translator, so the form stays Turkish whatever language is loaded. The same work is under way in the monitor menu, the settings form and the autostart item, and the main form is the one piece still hard-coded.

The fix is to route each user-visible caption through tr() on TAnaF, with the Turkish text kept as the source string. Object names such as "ZmWinButton1" or "Gizle1" stay as literals, because they are identifiers and not text for the user. The menu item built from MakerHost() stays as it is, since it is a host name and not prose. I keep the "\tF5" inside the Ayarlar string. The comment there says the shortcut is only displayed, and Action1 owns the key, so the translated text has to keep the tab and the key name for the menu to line up. The trailing space in "Programı Kapat " is part of the source string today. I leave it alone so the key stays the same, although a translator has to be careful with it.

The string "Gizle (Esc)" appears in several places: the menu build, Gizle1Click, BringForward and the button. "Göster" appears in two. Each of these must be wrapped with exactly the same source text, or they fall into separate translation entries and the label toggles between a translated and an untranslated form. Using tr() inside TAnaF keeps them all in the TAnaF context, so one translation serves them all.

The menu also needs a place where the user picks the language. The monitor menu is gaining AddLanguageItems, which builds a "Dil / Language" submenu. I call it on PopupMenu1 right after AddAutostartItem and before the N1 separator, so it sits with the other preference toggles and above "Programı Kapat". The submenu title stays bilingual by design, so a user can find it whichever language is active. Captions set when the form is built will not change on their own after a language switch. Whether the switch rebuilds the form, re-applies texts or asks for a restart is decided in that other code and still needs a look.

A test should load a non-Turkish translation, build TAnaF, and check the button texts and the Ayarlar, Gizle1 and Kapat1 action texts against the translated values. It should toggle through Gizle1Click and StartHidden to confirm that both states of Gizle1 are translated. It should confirm that the Ayarlar text still carries the tab-separated F5 and that the language submenu comes just before the final separator. With no translation loaded, the texts must match the current Turkish strings exactly, so existing tests that look up these captions keep passing.